Database errors currently say what failed and why, for both the PostgreSQL and SQLite backends, but not which database it happened in. When an application talks to several databases, or to different files, that makes failures hard to trace. Every error should name the statement or action, the engine's reason, and the database: the connection target or the database file.

Right now TPostgresSession::Raise has two endings. With no primary error field it throws "what: ConnectionMessage()". Otherwise it builds "what: primary" and appends the detail field in parentheses. Neither mentions the session's target. The empty-query case throws earlier and can stay as it is. I will merge the two endings. First I pick a reason: the primary field when it exists, otherwise the connection message. I keep adding the detail only when a primary exists, because Result may be null in the other case. Then I throw one message that ends with FTarget in parentheses. That gives a single format in one place instead of adding the target twice. FTarget probably already reads like database "name", so the test can look for that text.

The SQLite ErrorText needs the same shape, with the database file appended after sqlite3_errmsg. Its read-only message already names the file. Tests for both backends should check that a failing SELECT's message contains the quoted statement, the engine's reason, and the database name or file path.